The command-line rebate command builds the O.T.C. work tables and then records a rebate from their gross total. Today, if another workstation rebuilds those tables in between, for another month or area, the rebate is stored with the wrong gross. ACCEPT should be refused with a clear message whenever the tables are no longer the ones this run built.

Right now `rebate` calls `buildWorkTables` and lets the work-table lock go when the build finishes. It then runs `acceptRebate`, which reads the gross from the work table with nothing checking that the table is still ours. Another build can slip in during that window, and the stored rebate would then credit an amount from some other month's or area's build. The fix has two parts. First, keep the lock by passing a `std::optional<WorkTableLock>` to `buildWorkTables`, which will need that out-parameter if it lacks one. Second, hand `acceptRebate` a check that calls `checkHeldIn(d)` on the same database. The check runs inside ACCEPT's transaction, so it and the write happen together, which a separate check made before the call could not guarantee.

If the build never filled in the lock, the check refuses with `WorkTableLock::lostMessage()` and does not let the write through. The panel path already does the same. The CLI sends no heartbeat, so a run that pauses past the stale time would probably lose the lock. Refusing in that case is correct. Tests should show that a stale lock taken by another holder makes ACCEPT refuse, and that the stored row stays unchanged.